In the threads test where another thread calls a waiting function, a failing expectation can print nothing useful. Its text is written while output capture is still running, so the capture swallows it. Failures should show up readably. The same problem exists in the reentry test.

Right now the test collects the error message, releases the gate and joins the stepper thread. It then checks `result`, the "another thread" text, `stepped` and the session outcome, and only after all that calls `tvk_capture_stop()`. If one of those EXPECTs fails while capture is active, the failure text goes into the capture and is lost. The fix is to stop the capture right after the join, before any assertion that could fail. I store the return value in `stopped` and check it, so a failed stop is still reported, now with the capture already off.

I keep `message` as it is. It is read from `tvk_errmsg()` before the release, so stopping the capture earlier should not change what it holds, though I should confirm that stopping does not touch the error state. The session end and the `g_gate` reset stay where they are. The reentry test needs the same reordering, done only when `line` is set.